The local view and note headers pull in the whole local runtime backend header just to get a few plain data types. This tangles the include graph. Each of them should stand on its own, with the runtime header depending on them rather than the other way round.

Right now this view header includes local_runtime.h and note_store.h. The only thing it really needs from them is the view description, ViewDesign, which lives in local_runtime.h next to the Backend-derived LocalRuntime class. note.h likewise includes local_runtime.h, for ItemInfo. So the low-level headers depend on the top-level runtime class, and the runtime header cannot cleanly include them back. I could split the shared types into a separate header, but ViewDesign is plainly a view concept and ItemInfo a note concept. So I move ViewDesign here, ItemInfo into note.h, and have local_runtime.h include note.h and view.h.

After dropping note_store.h from this header, I still need to check that nothing declared here uses it. Any file that got note_store.h only through this header will now need to include it directly. The view-class constant in note.h is also going away, in favour of shared view constants in notes.h. Callers that spelled out "Main", class 8 and "-G40n" themselves should use those shared constants instead, so I have to check for leftover copies. Behaviour should not change, so the existing tests ought to pass untouched. It is also worth checking that view.h and note.h each compile when included alone.